The start menu dialog, like many other GUI files, looks up its window title with a bare numeric string ID (174). Readers cannot tell what these magic numbers mean, and the same ID is repeated across files. String lookups should use readable, shared names so the code is self-documenting and consistent.

Right now StartMenuDialog sets its window title with QStr(174), a raw numeric string-table ID. The same number appears in the main window, the about dialog, the startup screen, the message-box helpers and the application info dialog. The application info dialog even keeps its own local kProgramName = 174 constant. Other dialogs have similar local constants, such as kTitle = 1118 and kTitle = 273, or use bare numbers like 57345, 1379, 243/242 and 1426–1433. Nothing ties these numbers together, so a typo or a renumbered table entry would fail silently.

I'm introducing one shared header of named IDs and having every caller include it. This is better than keeping per-file constexprs, which only spread the duplication around. For this file the change is just the include plus tid::kProgramName in setWindowTitle. The value must stay 174 so the title text does not change. A test could check that each named ID equals its old number, which also catches a wrong mapping in the other files.